The picture viewer can only show a picture the way the current display mode lays it out. There is no way to look closer at part of a picture, shrink it, or fill the whole screen with it. I want keyboard zoom (+, -, 0), Ctrl with the wheel zooming around the point under the pointer, and F11 for full screen, with Esc leaving full screen before it closes the viewer. The popup menu should list these keys.

Right now the viewer's wheelEvent counts every 120 units of rotation into m_wheelDelta and steps through pictures. FormKeyDown maps keys to steps and modes, and LayoutPicture places Image1 according to the display mode. Nothing holds a scale apart from that layout. I plan to put zoom and full screen in their own source file and give the class a few hooks: zoomKey and zoomWheel, which return true when they consume the event, so FormKeyDown and wheelEvent keep their existing paths for everything else. The state lives in m_zoom, which is 0 while the mode does the layout. LayoutPicture resets it to 0, so any step, mode change or resize drops the zoom rather than carrying a stale scale onto a different picture. Ctrl-wheel gets its own accumulator, m_zoomWheel, so fractional deltas don't leak into stepping.

zoomBy needs an anchor, taken from zoomAnchor and drawnRect, so the point under the pointer stays fixed. Esc gets an escape() that leaves full screen first and only closes the viewer when not in full screen. buildMenu will call buildZoomMenu to add the entries. A test should pin down the zoom steps (1.5, then 2), 0 restoring the laid-out geometry, the anchor staying put under the wheel, Ctrl-wheel not changing PictureIndex, the F11/Esc/Esc sequence, and the menu key labels.